The spreadsheet HTML export makes many small appends to the output block for every row: the row opening, each cell's prefix, the value, the cell close and the row end. Each small append costs more than the bytes it copies, so large exports are slower than they should be. Rows should be built up in a plain std::string and passed to the block in one append, and value encoding needs to write straight into that string.

Today appendGbk writes only into a QByteArray. It grows the array by the text's length for ASCII text, or by twice the length otherwise, and writes the bytes through data(). For the non-ASCII case it then shrinks the array to the bytes it really wrote. The export's appendValue calls it once for each cell whose value has no markup, straight into the block. I want each row built in a reused std::string and handed to the block in one append, so appendGbk needs an overload that takes std::string. I don't want two copies of the encoding loop, and I don't want to go through a temporary QByteArray. So the body becomes a template in an anonymous namespace, generic over any buffer that has size(), resize() and data(), and both public overloads call it.

The two containers use different size types: qsizetype for QByteArray and size_t for std::string. I do the arithmetic in size_t and cast at each resize. The final shrink has to use data() and not constData(), because std::string has no constData(). The header comment still applies to both overloads: when a character has no GBK form the function returns false and leaves `out` as it was. A test should check that the QByteArray overload and the std::string overload give the same bytes for ASCII text, mixed text and text that fails. Both should append after existing contents, and both should restore the original length on failure.